When the kit section of a series file is read, notch and tab sizes are only required to be positive, and the gap between tabs only non-negative. A value like 1e-9 or 1e12, or a value that is not finite, gets through and then makes the geometry fail or misbehave. A mistyped file can also list any number of notches, and the checks between notches grow with the square of that number. The reader should reject implausible sizes and too many notches up front, with a clear message that states the accepted range.

Right now the loader checks a notch with `largeur > 0 && profondeur > 0` and a tab with `largeur > 0`, `ecart >= 0` and `garde > 0`. The count of `[[encoche]]` tables is never checked. Writing the tests as negated comparisons does keep NaN out. But a tiny value passes and can make a side fold onto itself, and a huge finite value passes and is almost surely a typing error. With no limit on the count, the pairwise overlap checks between notches grow quadratically.

The header now holds the shared rule: `cote_kit_valide` accepts 0.01 up to but not including 1e6 mm, `ecart_kit_valide` accepts 0 up to but not including 1e6, and `ENCOCHES_MAX` is 64. The geometry and the description check use these too. I will call the same helpers here rather than copy the bounds into new literals, so the TOML reader, `defaut_kit` and `placer_encoches` cannot drift apart. The count check goes right after we confirm the node is an array of tables and before the loop. That way we fail once, at the array's source, before looking at any entry. Both helpers use `>=` and `<`, which still rejects NaN and infinity, so nothing is lost from the old checks. The messages will state the ranges, "0.01 à 1000000 mm" and "0 à 1000000 mm" for the gap, so a user can see what to fix.

Tests should cover these cases:
- 64 notches load and 65 fail, with the "au plus 64 encoches" message.
- A width of exactly 0.01 is accepted, and 0.009 and 1e6 are rejected.
- A tab `ecart` of 0 is accepted and a negative one is rejected.
- A garde of 0 is still rejected.
- NaN or inf sizes are rejected, if the TOML parser produces them.